Several free functions are still named in UpperCamelCase, for example EaText, EaNummer, EaWerfen, DateifehlerProtokollieren, DateiErsetzen, DateiLesen and Umbrechen. That makes them look like types. They should follow the lowerCamelCase convention used for functions, so names read consistently and the kind of each name is obvious.

This header declares the platform-error helpers with capitalised names. EaText maps a platform number to the error-box text. EaNummer turns an errno into that number, with ENOENT split into a missing file or a missing folder. EaWerfen throws EaFehler, and DateifehlerProtokollieren logs why a file operation failed. Types such as EaFehler, Fehler and Lesedatei are also capitalised, so at a call site nothing tells a function apart from a type. I only rename the functions, to eaText, eaNummer, eaWerfen and dateifehlerProtokollieren. Signatures and the default ordnerFehlt = false stay as they are. Types and the Ea namespace constants keep their spelling.

The rename has to reach every definition and caller in the same step. That includes the EaFehler constructor, Lesedatei's errno paths and Druckbericht::pdfSchreiben. The other renamed free functions (dateiErsetzen, dateiLesen, rollendateiLesen, rollendateiSchreiben, zielAufloesen, umbrechen) and the test helpers that call them go along too. Behaviour does not change, so the existing tests only need their calls renamed. A clean build is the real check, because any missed caller fails to compile.